When a master pushes its whole state, for example each time a slave joins, its own window rebuilds as if the values were new. This switches off the user's bands and, when the last port is in use, starts a new exercise. Joining slaves should leave the master's window untouched. Tests also need a way to see what each slave receives.

pushWholeState walks every parameter in a fixed order and calls parameterValueChanged for each one, so the slaves get everything. That path also reaches raiseEditorFlag, which sets a rebuild flag on the active editor. The window already shows these values, so the rebuild does harm and no good: it turns off the user's bands, and with the last port in use it starts a fresh exercise on every join. Taking the editor out of parameterValueChanged for everyone would break real changes. So I'll add a message-thread-only member, pushingState. pushWholeState sets it through a ScopedValueSetter so it clears even on an early exit, and raiseEditorFlag returns early while it is set. The slaves still receive every value.

To test this, I'll make handleMessage virtual so that a RecordingProcessor subclass can copy each message before passing it on. The test should confirm that slaves receive the pushed state and that the master's window keeps its bands and its exercise when a slave joins.